The reading of the silent-install answers file lives inside the setup silent-mode module, alongside the command-line parser and the /LOG writer. The answers structure, its enums, its parse and load functions, and its error type all sit in the silent-mode header. Anything that only wants to read or check an answers file therefore has to pull in setup. The answers file is a profile-style script format and should sit with the other profile reading in the script layer. Silent mode must behave exactly as before, and strict refusal of unknown values must stay.

Today the silent-mode header declares EAnswersError, InstallTypeAnswer, FinishAnswer and the SilentAnswers struct with its documented defaults: Overwrite is true, the Has flags are false, and Preselected appears for install type and finish. It also declares ParseAnswers over a ProfileFile, LoadAnswers that goes through the file-system seam, and AnswerNamesShortcut. The silent-mode test file tests this parsing directly. It builds a ProfileReader from text, which is the only reason it includes the profile reader header. It checks the defaults, a file that sets every key, and refusal of bad values such as Licence=acept or Overwrite=nope.

Nothing about the answers file depends on setup. It reads a profile and yields plain data. So I am moving the declarations, the exception and their implementation into a new script-level unit. The silent-mode header will include that unit instead of declaring them. Code that uses SilentAnswers through silent mode then still compiles unchanged. I could keep everything where it is and add a forwarding header, but that leaves the dependency pointing the wrong way. Splitting the types across two places would be worse. The strict behaviour stays with the parser: an unknown value throws EAnswersError naming key and value rather than falling back to a default, because a mistyped licence answer must not quietly become a decline.

Beyond the headers, the definitions of ParseAnswers, LoadAnswers and AnswerNamesShortcut move out of the silent-mode source. The exception definition for EAnswersError moves with them. The new source probably needs adding to the build for the script library. Any caller that catches EAnswersError needs a look to confirm it still sees the declaration. The include through the silent-mode header probably covers most of them. I also need to check that the script layer can reach the file-system seam that LoadAnswers uses without a cycle.

The three answers-file tests leave the silent-mode test file, and so does the Parse helper and the profile reader include. The command-line tests, such as the unknown-option test, stay there. The answers tests should reappear next to the new unit, unchanged in substance. Missing keys still give the defaults. "Desktop=Zub Demo; Read Me ;" still trims to two names and matches case-insensitively, while "Read" does not match. An empty StartMenu= still means HasStartMenu is set with an empty list. Each listed bad value still throws.